When an existing gallery folder is refused because it can't be written to, or because something in it can't be deleted, the message names the folder and the entry but never says why. Names containing a line break or bytes that are not UTF-8 also break the message across lines. The refusal should give the system's reason on a line of its own and show every name on one line. That way the user can see what to fix.

Today CheckGalleryFolder builds "Can't write to the folder: " plus the folder, or "Can't delete " plus kept.Path plus " from the folder: " plus the folder. It already holds the errno values, in unwritable and kept.Error, but drops them, so the user gets no hint such as "Permission denied" or "Device or resource busy". The raw names are pasted in as they are, so a name with a newline or a byte that is not UTF-8 garbles the message. GalleryFolderRefusal has the same raw-name problem for the "~user" case.

I'll use the helpers from app/message_box.h. WithReason puts SysErrorMessage of the error code on its own line, and ShownName renders each name. That is better than formatting by hand here. The header comment for GalleryFolderWriteProblem has to spell out the new form: the reason line, then "Nothing in it has been deleted.". The existing expectations in the other tests need the reason line inserted. A new root-only test should cover a read-only bind mount, other users' folders that can't be opened or searched, an immutable file, and names with newlines and 0xff bytes.